When a direct conversion into an existing database is interrupted, the last line always says the database "is incomplete (it holds only the tables and rows written until then)". In the modes that keep existing tables or rows (overwrite tables, skip tables, merge, synchronize), that is wrong and alarming, because what was there before is still there. The last line should say what the chosen mode actually kept. A stop that comes while the existing database is being dropped should also be reported accurately.

Today stopped_run_text returns the stop-before-run text when dest_touched is false. Otherwise a direct run always gets the one "incomplete" sentence, and a dump run gets the note about the file that was not written. That sentence fits a mode that recreates the whole database. It misleads for mode_overwrite_tables, mode_skip_tables, mode_merge and mode_synchronize, where unfinished tables or existing rows survive. I'll switch on conv.mode for direct runs. The common prefix "Interrupted: the conversion stopped before its end; the database 'NAME' " stays, and each mode gets its own tail. The default case keeps the old "is incomplete" wording.

The stop now also reaches the destination. The watch thread sends KILL QUERY to the statement in flight, including DROP DATABASE. So a stop can land while the existing database is half dropped, and only the run knows what is left at that point. The convertor gains a stop_note that the run fills in for that case. I'll return stop_note ahead of the mode text whenever dest_touched is set and the note is not empty. A stop before the drop began leaves dest_touched false, so the comment on the early return should say so. The comment in stop_signals about blocking calls is outdated too: the watch thread cancels them now, so the run no longer simply sees the request at its next check.

A test should run each of modes 1 to 4 into a database holding a and big, with only a in mode 2, and send SIGINT. It should check exit code 130 and the exact last stderr line. It should also check that big holds fewer than big_rows rows, and that the pre-existing rows 1 and 2 of big are kept.